When the analog input card fails in the middle of a run, the instrument code keeps going as though nothing happened. On the Contec board, a failed read is ignored and a stale value gets converted. On the ADLink card, a failed read or a non-finite voltage goes straight into the results and into the auto-ranging logic. I want a bad read to mark the A/D path as untrustworthy, with later reads returning zero instead of garbage. That way measurements are not silently corrupted, and the failure can be noticed and reported.

Right now ADRead dispatches on m_settings.ADBoard. For board 1 it calls AioInp and ignores the return code, then converts whatever sits in m_aioData through BinaryToVI. For board 2 it calls AI_VReadChannel once or twice and never checks the result. It also feeds volts straight into the dynamic-range step, which divides by FullScale and compares against 0.2. A NaN there makes the range comparison meaningless, and a failed read leaves volts at the initial 0.0. With dynamic range on, that reads as a small signal and pushes the range code up.

I'll add a latched m_adFaulty flag, probably a member in the header. Once it is set, ADRead returns 0.0 at the top without touching the hardware again, because a card that has stopped answering shouldn't be hammered on every sample. For the Contec path, a nonzero AioInp result sets the flag. For the DASK path, a small lambda wraps AI_VReadChannel and treats a negative status or a non-finite volts as the fault. It also zeroes volts, so both the fixed-range branch and the dynamic-range branch share one check. In the dynamic branch I return 0.0 before the range adjustment, so RangeCode is not moved by a bad sample. Retrying or adjusting the range per sample would hide a dead card, so I prefer the latch.

The flag still needs a reset path and a place where it gets reported, likely next to the route-fault handling. That needs a look. The simulated rig's analog-stops and analog-nan faults should drive tests. After the fault is injected, ADRead must return 0.0, the flag must stay latched, and RangeCode must be left unchanged.